While the product chooser is open over the invoice editor, Return in the description cell always takes the product under the chooser's cursor. That overwrites whatever the user typed, deleted or pasted into the line, or a special line such as a subtotal, with a product. Return should take a product only when the description still shows what it showed when the chooser last stood on it. If the user has written into the line since, Return should keep the line as the user wrote it, store it as it would with the chooser closed, and close the chooser.

Today the description cell's key handler hands every key to the chooser's own key map while the chooser is shown, so Return always applies the product under the cursor. Nothing records what the cell looked like when the chooser last stood on the line. That means the chooser cannot tell a line the user has written into from one it merely positioned on. The fix needs a remembered snapshot of the cell's words, plus a way to compare against it when Return comes.

I will keep an optional string of the cursor cell's words, found through Grid_Edit on GridColumn_Syousai at Denpyou_CurRow. A focused cell shows its field bare and an unfocused one shows it padded, so I compare the words with the surrounding blanks and newlines trimmed. Otherwise focus changes alone would look like edits. Special lines need their own handling. Clicking the subtotal button over a line that already reads "小計" changes no word, yet it is still the user's choice, so writing a special line clears the snapshot outright instead of relying on the comparison. The reset for a new window clears it too. SyouhinChoose_CellWritten is true when there is a cell and either no snapshot exists or the words differ from it.

Other places have to refresh the snapshot: taking a product (so the next Return can take another), the grid cursor moving onto a new row, the lines being redrawn, and the chooser moving its own cursor. Focus returning to the same row from the category chooser must not refresh it, or typing would be forgotten. The Return path closes the chooser and runs the normal Syousai_Return, also when several lines are being filled. Tests should cover typing, Backspace, Delete, clearing the cell entirely, a special line with and without a typed name, and the same button clicked again. They should also check that Return takes the product again once the cell reads as before or the chooser's cursor has moved by arrow, wheel or page.